The emulated DirectMusic buffer has no size limit. IDirectMusic::CreateMusicBuffer ignores the DMUS_BUFFERDESC it is given, and PackStructured accepts every event a program sends. A program that packs events faster than it flushes them therefore grows host memory without end. It also never sees DMUS_E_BUFFER_FULL, which real DirectMusic returns when the buffer has no room left.

The buffer should keep the size the program asks for in cbBuffer. It should refuse events once that room is used up, and only Flush should free the room again. A request for an unreasonably large buffer should fail with E_OUTOFMEMORY.

Today IDM_CreateMusicBuffer takes the descriptor argument and drops it unused. IDMB_PackStructured pushes the message bytes into buffer->stream.bytes with no check at all. IDMB_Flush clears those bytes. Nothing ties the buffer to a capacity.

I want dm_buffer_t to carry a room and a used count. Room comes from cbBuffer, read at offset 24 of the descriptor after dwSize, dwFlags and the 16-byte GUID, and rounded up to whole dwords. It falls back to a default when desc is null. A cbBuffer above a fixed maximum gets E_OUTOFMEMORY, with *out zeroed as the existing publish-failure path does.

I considered measuring fullness from the size of the byte deque. I rejected it because playing the stream drains that deque, and on Windows playing the buffer does not give room back. So used is a separate counter that only Flush resets.

Each PackStructured call costs a fixed amount, the event header plus the message dword, rather than the MIDI byte count. That matches how DirectMusic accounts for it. The check is written as room - used < cost, so it cannot overflow: used never exceeds room, because it only grows after a passing check.

An edge case is a cbBuffer of 0 or one that rounds up to below the event size. That buffer refuses every event, which is the faithful behaviour. The rounding (asked + 3) & ~3u cannot wrap, because asked is already bounded by the maximum.

Tests should cover several points. A buffer with a small cbBuffer accepts exactly as many structured events as fit, then returns DMUS_E_BUFFER_FULL. Flush restores the full room. Playing the buffer without a Flush does not free any room. An oversized cbBuffer fails creation and writes 0 to the out pointer. A null descriptor gets the default room.